When a .pri or .pp program is loaded and some of its bytes would land in ROM or past address 0xFFFF, those bytes are left out without a word. The program then loads and may even autostart, so the user has no idea it is incomplete. A partly loaded program should still load, but the user should be told how many bytes were left out and why.

In autostart_file, the pri and pp cases call pri_load_pri_file and ui_load_pp_file with the path, ram and a reason pointer. A negative start goes to refuse(); any other result counts as success, and the program starts if autostart is set (for .pp, only when the start is at least 1). Nothing the loaders return says whether parts of the image were left out because they fell on ROM or above 0xFFFF, so a truncated load looks the same as a clean one. Refusing such files outright would break programs that load fine in practice. I would rather load them and warn the user.

I will give both loaders an extra out-parameter holding the count of bytes left out. Their signatures and other callers elsewhere still need updating, and both must set the count to zero when nothing is dropped. A small helper shows a Hungarian message box through host_message_box with the path and the count, and does nothing when the count is zero. It runs after the refuse check and before autostart, so failed loads show only the refusal. Snapshots are not touched. Tests should pin down that a .pri or .pp file reaching into ROM or past 0xFFFF reports the exact dropped count, and that a file fully in RAM reports zero and shows no box.